The serial driver keeps no record of how much traffic it has moved or how long it has spent waiting out drains. When a session is slow, for example syncing a full phonebook against the virtual handset, there is no way to tell whether the time went into the bytes themselves or into quiet periods. The driver should track bytes written, bytes read and drain time, so that runs can be measured and compared.

Right now the write path returns only success or failure: WriteBytes calls m_io->Write and compares the result against len. ReadByte and ReadBytes also hand back only a flag and the count. The two Drain overloads loop on ReadByteTimed or ReadChar until the line goes quiet and then discard everything. None of this is remembered. I'll have the driver own a small counter struct and expose it through a const accessor in the header. Each I/O primitive bumps its counter right where it runs. The other choice is to count in the callers, but then every protocol path would need its own bookkeeping, and some reads would be missed.

Some edge cases need care. A partial write still moved bytes, so I count n whenever it is positive, not just on full success. ReadByte counts only when n is exactly 1. ReadBytes already returns early when n is negative, so adding nRead after that is safe. For drains, I add the quiet timeout once per call. That is the final silent period the drain waited out, not the full wall time, and the timed reads that do return bytes already show up in bytesRead. Tests should check that the counters match known byte totals against a scripted I/O. They should also check that one drain adds exactly timeoutMs, and that a failed read adds nothing.